Several source files each carry their own private copy of saturating 64-bit addition or increment, written inline or as small local helpers with different names. Counters should clamp at the maximum the same way everywhere, from one shared definition, so later fixes apply in one place.

In the docx paragraph numbering code, a file-local saturating_increment returns the value unchanged at the uint64 maximum and otherwise adds one. It feeds counters.values[l] when a level continues instead of restarting. Other files repeat the same logic as saturating_add, sat_add, or inline ternaries against numeric_limits. The shared base/numeric.h header offers kolvex::saturating_add, so I drop the local helper and the <limits> include here and call that instead.

I pass std::uint64_t{1} explicitly, as in the odf list code, because the shared function is probably a template that deduces one type from both arguments, and a bare 1 would not match. The behaviour must stay the same: a counter already at UINT64_MAX stays there and does not wrap to zero. A test should drive a numbering level to the maximum and confirm it stays clamped on the next continuing entry, and that ordinary continuation still increments by one.